When the bottom margin makes the plot panel's chart rectangle collapse so that top and bottom meet exactly, the panel currently adds the control's full height and the rectangle runs far past the panel. The degenerate case should instead produce a one-pixel rectangle that stays inside the panel's bounds.

Right now PaintOnCanvas clamps Left and Top to the bounds. When Right or Bottom falls below its partner, it sets a width or height of one pixel. When they are exactly equal, though, it adds width() or height(). So a bottom margin that closes the gap exactly makes ChartRect.Bottom equal to 207 + 250, which is well outside the paint. The < and == cases should not behave so differently. I'll move the whole fixup into RecalcWidthHeight and clamp against ChartBounds there. Left and Top go to at most one pixel short of the far edge, and Right and Bottom to at least one past Left and Top, capped at the bounds. That way any caller that recomputes the geometry gets the same guarantee. The clamp only applies when the bounds are non-empty.

The test changes its expectation for the meeting case. A bottom margin of 36 now gives Bottom 208, the same one pixel as the crossing case, instead of 207 plus the control's height.